When I leave administrator mode and answer Yes to saving the device list, a failure to write the group file (QAVGroupConfig.qdl) must end in an error message that names the exact file that could not be saved. Without the path, the user cannot tell which file or folder to fix. This needs to be pinned by a test so it cannot quietly regress.

The existing tests around exiting administrator mode cover the happy path: answering Yes writes the renamed printer back, and the saved group file passes CheckQdlFileFormat. Nothing yet covers the save failing. I want a test that starts the monitor on a data folder with one printer, waits with QTRY_COMPARE until Mode() reaches kAdministratorMode, then makes the group file unwritable and issues kCmdExitAdmin with the answer set to Yes. To make the write fail, I unlink the file and create a directory at the same path. I prefer that to removing write permission because a test run as root can still write to a read-only file, while no one can write a regular file over a folder. The mkdir call needs sys/stat.h. At the end I rmdir the folder so the data folder is not left holding an unexpected directory when it is cleaned up, which its cleanup probably expects.

The test has to pin several things. The exit still returns 0. Exactly two messages are shown: the first is probably the save question, and the second is of kind kError. The error text must equal T(1020) with its %s replaced by the full path, so the message really names the file rather than giving a generic failure. If the production path does not yet fill in the file name this way, it needs a look and the same change.